The fluid-step tests run the lattice physics across however many CPU threads the device layer picks by default. The lattices in these tests are tiny, a few blocks each, and several test programs run side by side, so a default spread across all cores gains nothing and makes the parallel suite contend for cores. The physics tests should run on a single host thread and put the default back afterwards. The one test that deliberately compares 1 and 8 threads must keep choosing its own thread counts.

Right now each fluid-step test is a plain TEST in the FluidStep suite: fluid at rest, uniform flow, the shear-wave decay and the mass balance through the open faces. None of them says how many host threads the device layer uses, so they run with whatever the default is. That is probably one thread per core. On lattices of a few nodes per side, like 8×8×8, 7×6×5 or a 65-node-tall shear wave, the threads cost more than they save. And since test binaries are run in parallel, each one spreading over every core means they oversubscribe the machine.

I want the single-thread setting applied to all of these tests in one place, not a setHostThreads call copied into each test body. A gtest fixture does that: SetUp calls dz::device::setHostThreads(1) and TearDown calls setHostThreads(0). I am assuming 0 means "go back to the default", which I should confirm in the device layer. Resetting in TearDown matters because this is process-wide state, and the next test in the binary should not inherit it. Moving the existing tests to TEST_F under the same FluidStep name keeps their reported names as they are. Their bodies and tolerances stay the same.

The odd one out is OneAndEightThreadsAgreeBitForBit. It sets 1 and then 8 threads on purpose to check that every kernel writes only its own node. Putting it under the fixture would not break it, but it would be misleading. Also, gtest does not allow TEST and TEST_F in the same suite name, so that test has to move to its own suite, FluidStepThreads. I should check that it restores the thread count itself when it finishes. If it does not, it could leak 8 threads into whichever test runs after it. That is worth looking at, since the fixture only resets the tests that use it.

There is no new behaviour to test here. The existing assertions already pin the physics, and the results must not depend on the thread count, which the bit-for-bit test guarantees. Once the change is in, the physics tests should still pass with the same tolerances, and the suite should run quieter when binaries run side by side.